Image bytes handed from the HTTP transport to the decode queue stop being counted against the transport's limit on held body bytes as soon as they leave the transport. Yet they stay in memory while waiting for or during a decode. That limit should cover the bytes until their decode finishes or is dropped, so memory held by images queued for decoding stays bounded.

Today CMapImageDecodes::Add takes only location, bytes and done. The task keeps the bytes until Run swaps them away after the decode. The transport now delivers a body that pairs the bytes with a shared hold that keeps them counted against its limit. Passing the bytes alone would drop that hold early. I'll add a defaulted std::shared_ptr<void> hold parameter, so existing callers and transports without a hold keep working. CTask stores it next to bytes, and Run resets it at the point where it clears the bytes, before done is called. Keeping it as an opaque shared_ptr<void> means the decoder needs nothing from the transport.

The hold has to go in every way the bytes go. That covers a finished decode, Abandon of a waiting task, Abandon of a running one, and Stop. Since the hold lives in the task, it should fall when the task is destroyed, but the Abandon and Stop paths still need a look to confirm they release the task promptly. The test should check through weak_ptrs that each hold has expired in every case. It should also check inside done that the hold is already gone by the time the image is handed on.